Keyloom can practise a lesson file named on the command line, but it cannot take one from a pipe. Passing "-" should read the lesson from standard input. Also, a file name whose bytes are not valid UTF-8 should still open the file it names, not some re-encoded name.

Today parseCommandLine takes no arguments. It reads QCoreApplication::arguments() and turns the positional FILE into a path through localPath, which on non-Windows systems encodes Qt's QString back with QFile::encodeName. For a name that is not valid UTF-8, that decoding loses bytes, so the path no longer matches the file. I'll pass argc and argv into parseCommandLine. localPath then scans argv from the end for the argument whose fromLocal8Bit decoding equals the parsed name, and uses those raw bytes. If no argument matches, it falls back to encodeName. On Windows it keeps using toStdWString and ignores argv.

For "-", I'm adding readsStandardInput() to CommandLine instead of giving it a separate field. The path stays as it is, and the caller checks for "-". A pipe can only be read once, so main has to read the lesson text during command-line handling and hand that text to Form_Load, not a path that gets re-read. The header comments and signature need updating to match. Tests should cover three things: "-" gives readsStandardInput true, an ordinary path gives false, and a non-UTF-8 argv name comes back byte-for-byte.